Long work in the window, such as an import or compacting the database, gives no sign that anything is happening. The window freezes until the work ends, and work that could stop cannot be cancelled. The window should show a progress indication once the work has run long enough to notice, with a percentage when the total is known, and a Cancel button when the work can stop. Short work should show nothing. Scripted runs used by the tests need to record which progress texts appeared, and need a way to press Cancel at a chosen step.

The front end interface now has begin, step and end calls for progress, and the command-line front end and the test double implement them. The GUI front end does not, so long work run from the window shows nothing and gives the event loop no turn until it finishes. I am giving the GUI front end its own versions. beginProgress records the text and whether the work can stop, resets the cancelled state and the step count, appends the text to a list for the tests to read, and starts two timers. It calls endProgress first, so a progress left open by earlier work is closed rather than stacked.

stepProgress is where the cost sits, so I throttle it. Unless cancelled, it does nothing until 40 ms have passed since the event loop last had a turn. It creates the dialog only once 400 ms have passed since the work began. The dialog is a QProgressDialog that is window-modal over the main window, with the window's title. It has no cancel button when the work cannot stop, and auto-close and auto-reset are off, so our own calls decide when it ends. With a known total the value goes on a 0–1000 scale. With no total the maximum is 0, so the bar runs without a position. Before the dialog exists, events are processed without user input so nothing can be clicked mid-work. After that the modal dialog guards the window and all events run. Cancellation is read from wasCanceled, and only when the work can stop.

I hold the dialog in a QPointer, so endProgress can simply delete it. Deleting a null pointer is harmless, and the pointer goes null afterwards.

In scripted mode no dialog or timer is involved. The step counter presses Cancel at setCancelAtStep's step for cancellable work, then resets to -1 so only the next such work is affected. A test should check that scripted runs record the progress texts, that cancellation arrives at the chosen step and only for cancellable work, and that later steps of that work keep returning false.